The picture-library dialog misbehaves with the keyboard and the mouse. If the user taps Alt and then presses a letter, the list's letter shortcuts still fire, so D can delete an entry when the user only wanted a menu. After a command run from the menu bar ends, even when its file dialog was cancelled, the arrow keys no longer move the list. Right-clicking the list changes the selection instead of opening the window's menu, and Shift+F10 does not open that menu. The list should behave as the user expects from a normal Windows dialog.

The dialog reacts to single letters (A, D, R, E and so on) through a key hook on the window, and it builds its menu bar from a table that gives each item an integer id and, for every item but Split, a callback. The tests drive it through `run(int id)`, which accepts any integer and passes it straight to `trigger_menu_id`. That hook sees every key, so when Alt has been tapped and the menu bar holds the focus in its keyboard mode, a D still reaches the hook and deletes the selected entry. Nothing gives the focus back after a command, so after one runs from that mode the arrow keys go to the bar and not to the list. The list also probably treats a right click as a selection like any list view does.

I want four outcomes. Letters typed while the bar is in its keyboard mode belong to the bar alone: D does nothing to the list, and R opens the resource menu rather than the Replace dialog. Every command, whether it comes from the menu or from a letter key, leaves the focus on the list when it ends, including when its file dialog is cancelled. A right click on the list, whether on an item or on the empty area below the last item, opens the window's own menu without changing the selection. Shift+F10 opens that same menu, but F10 alone does not.

For the focus, I would rather not add a `setFocus` call inside each handler, because I would have to remember it for every new entry. I will wrap the callbacks in the menu table in one `command` helper that runs the action and then returns the focus to the list. The right-click behaviour belongs to the list box control, so I will make it an option there, `RightClick::kLeavesSelection`, and leave the default alone for other dialogs. The key hook and the Shift+F10 handling are probably platform window code too, with their own tests. While I am editing the table, I will make `MenuId` an enum class with an `id_of` conversion. That way `run` only accepts real menu ids, and the platform calls keep taking plain integers. Every reference to the old `kIdX` names in this test and in the dialog has to change.

The right-click test has some edge cases. It has to click once on a row other than the selected one and once well below the last row, and after each click it has to check that row 0 is still selected and that the system menu is visible. Once the menu is closed, a D must delete the entry the user chose, not the one clicked. After deleting row 0, the model moves the last entry into its place, so the list should read three.bmp then two.bmp. Shift+F10 should show the menu's separator and the about item.

The Alt test needs a way to tap Alt the way a keyboard does. That means a press with AltModifier and then a release with no modifier, sent to whatever widget has the focus, and a check that the focus then lands on the menu bar. Adding two entries and focusing the list now happens in three tests, so I will move it into a fixture helper. Each test that opens a popup has to close the popup again, so that later tests start clean.

This file's `TempFolder` and `InFolder` classes are general helpers, so I will move them into the shared testing library as `ScopedEnv` and `InFolder`. Then `<cstdlib>` is no longer needed here, while `<QContextMenuEvent>` is needed for the right-click request.